The line editor that sits beside the on-screen keypad does not work well on a touch screen. The quantity field is a spin box whose up and down arrows are too thin to hit with a finger, so changing a quantity by touch is fiddly. The editor also grows too wide next to the keypad, because the comments button shares the bottom row with Accept and Cancel. Cashiers need to raise or lower a quantity reliably with a finger, and the editor should stay narrow so it fits beside the keypad.

Right now KeypadLineEditor puts m_quantity straight into the form as the "Cantidad:" row, with the spin box's default arrows. At the bottom, m_comments is inserted at position 0 of the layout that acceptCancelRow returns, so one horizontal row holds comments, Accept and Cancel. That row sets the editor's minimum width, and the spin box's arrows are the only touch target for stepping.

For the quantity I hide the spin box's own arrows with NoButtons and put a large "−" push button and a "+" push button on either side of it in a QHBoxLayout, with the spin box taking the stretch. The buttons call stepBy(-1) and stepBy(1), not setValue. That keeps the spin box's single step, minimum, maximum and decimals, since m_quantity may be a QDoubleSpinBox, and stepping stops at the limits instead of me clamping by hand. I use the minus sign character rather than a hyphen so it lines up with "+". Both buttons get setAutoDefault(false), so Enter in the editor does not press one of them by accident. A style sheet sets their minimum width and a large bold font. Since the form row now holds a layout and not the spin box itself, I build an explicit QLabel for "Cantidad:" and set its buddy to m_quantity, so the label's focus link still points at the field. That needs the QLabel include. The object names cmdMenos and cmdMas let tests and other code find the buttons.

For the width, m_comments moves to its own row in the main vertical layout, placed before the Accept/Cancel row. A test should check that clicking cmdMas and cmdMenos changes the value by one step and stops at the spin box's bounds. It should also check that the quantity buttons never become the default button, and that the comments button is no longer in the Accept/Cancel row.